The mesh scene test that checks models load by name only from inside the game never says where the game's folder is. The model file it writes sits in the test's work folder, but the world's idea of the game folder stays whatever it defaults to. So whether a name resolves, or counts as outside the game, probably depends on setup the test does not control. The test should state that the work folder is the game's folder, so the rule is really exercised. Some test lines also run past the column limit and should be wrapped.

ModelsLoadByNameInsideTheGameOnly builds a square scene and writes "named.x" through the model helper, which probably places it under work_. It then makes a string with str_create and loads through a lambda taking a path. The point is that brains name files relative to the game, and names that reach outside it are refused. Nothing in the test sets world_->base_folder, though, so the test leans on whatever default the world or fixture gives. If that default is empty or the process's current directory, a pass may come from chance, not the rule. I still need to check how the load routine resolves a name against base_folder.

The fix is one line at the top of the test, after square_scene(): set world_->base_folder to base::Text(work_), with a comment that this is the game's folder and brains name files inside it. I could set it in the fixture's setup for every MeshScene test, but other tests there probably load by full path or don't care. Changing their context would widen the change for no gain. Keeping it local also makes this test read as its own statement of the rule. It has to come before any load, so it goes right after square_scene(), in case that helper resets the world.

The test should pin down both sides. A bare name like "named.x" must load because it resolves inside work_. A path that climbs out of the game folder must fail, even when the file exists. I'll leave the existing assertions as they are and only give them the right context. The other edits are pure wrapping: mesh_text's texture-coordinate loop, the streamed message on the vertex_u EXPECT_EQ, and the local_axis EXPECT_NEAR loop. The same wrapping goes across the benchmark and the mesh bindings file, with no change in behaviour.